The publication benchmark reports its per-publication cost as wall-clock time. On a shared or busy machine that number shifts from run to run with scheduler noise and other load, so comparing runs across minute counts or builds is unreliable. Please make the reported per-publication cost steadier under contention, and label the counter clearly so readers know which kind of time it measures.

Right now BM_PublicationAfterMinutes times its benchmark loop with std::chrono::steady_clock. It takes a point before and after the publish loop and divides the elapsed wall time by state.iterations(). Wall time counts every moment the thread is descheduled or waiting on a contended core. On a shared machine the ns_per_publication counter therefore carries noise that has nothing to do with the cost of publish(). I want the thread's own CPU time instead, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double.

Google Benchmark's per-iteration timing or UseRealTime/CPU-time modes could serve as well. But the code already computes its own figure and stores it in g_one_minute_ns for minutes == 1, probably for a later comparison. So a manual measurement keeps that flow intact. Because the number's meaning changes, I'll rename the counter to cpu_ns_per_publication rather than silently redefine the old name. Any script or comparison that reads ns_per_publication still needs a look and will have to follow the new name. The <chrono> include goes away and <ctime> comes in. CPU time leaves out time the thread spends blocked, which is acceptable because publish() should be compute-bound.